Results from a run go only to a local text log. When a pupil's session is connected to a lab, its registration header and scores should go to the lab's own record, with the local file as the fallback. Forgetting a run must also clear the lab state, so simulated lessons can check what each pupil's lab writer received.

Today OpenHeader registers the pupil in ThisRun and then writes the header to LogFile at the given path, creating the file if it does not exist. AppendScore returns early when the path is empty and otherwise appends the count to LogFile. ForgetOwnRecord resets only ThisRun. Nothing lets a lab take these writes. I plan a small LabLog interface whose calls return an outcome. The local file is written only when the lab did not report Written, so the existing path stays the fallback. I prefer this to a second writer inside TextFile because registration in ThisRun has to happen either way.

In AppendScore, the empty-path check comes first, so an empty path still skips the lab as well. ForgetOwnRecord has to call ForgetLabRecord too, or lab state would leak between runs. Each forked pupil needs its own lab account and writer, so LessonPlan gets an inPupil hook that runs before the pupil's first step. Tests should check three things: a Written outcome leaves the file untouched, a non-Written outcome still writes the file, and forgetting clears both records.